The fleet emulator cannot drive a realistic number of vehicle links against the depot. Today it runs every link in one process on one poll loop, and it refuses to start once the link count plus a small margin exceeds the descriptor hard limit. That check assumes one descriptor per link, but libmosquitto needs more than that per client. It also leaves one core doing all the TLS handshakes, and the per-link certificate setup is counted inside the measured time. The emulator should scale to large fleets and use all cores. It should measure only the depot's time, say why a connect attempt fails, and keep reporting the same totals.

Right now main raises RLIMIT_NOFILE to its hard limit and refuses to run if count + 64 exceeds it. It then creates every mosquitto client in the same process, calling setTls per link, after `start` has already been taken. A single poll loop handles connect attempts, reads, writes and the once-a-second loop_misc, and it keeps up, connecting, attempts, drops, requests and answers as plain longs on Fleet. There are two problems with this. libmosquitto uses three descriptors per client, its socket plus a wake-up pair, so the one-per-link check is wrong. And one process means one core does every TLS handshake, which makes the emulator, not the depot, the bottleneck. Loading certificates and keys per link after `start` also adds the emulator's own setup cost to the measured time.

My plan is to build each link's SSL_CTX myself, up front, before taking `start`. The settings match what the relay's libmosquitto would use: TLS_client_method with a TLS 1.2 minimum, the "ECDHE+AESGCM:ECDHE+CHACHA20" cipher list, the link's own .crt and .key, and SSL_VERIFY_PEER. All contexts share one X509_STORE loaded from ca.crt, with an up-ref for each context, so the CA is parsed once and not thousands of times. I hand each context to the client with MOSQ_OPT_SSL_CTX and set MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0, so libmosquitto doesn't pile its own defaults on top. I'll print how long building the contexts took so that cost is visible on its own.

To spread the load, I fork processes of at most kPerProcess (5000) links each, capped further by rlim_cur/3 minus 100. That covers the descriptors and puts both cores to work. The contexts are made before fork, so every child inherits them copy-on-write and doesn't rebuild them. I'll move the loop into a runLinks function that owns a [begin, end) slice. It calls mosquitto_lib_init in the child and runs until the duration is up or g_stop is set. Before forking I could have used threads instead, but libmosquitto's callbacks go through the global g_fleet and the counters would need locking, so processes are simpler. Each child reseeds its random generator with its index added, otherwise all children would share the same start spread. Each child also sets PR_SET_PDEATHSIG so it can't outlive the parent.

For counting, the loose longs become a Counters struct with an operator+=, which also gets a new failures field. Each child copies its counters into its own slot of a MAP_SHARED anonymous mmap once per loop iteration. The parent sleeps 20 ms at a time, adds up the slots, and prints ALL-UP, the periodic lines and END exactly as before, working from the sum. It runs until duration + 1 so the children's final figures are in, then sends SIGTERM to each child and waits on it. The children destroy their clients, so the depot still sends the wills. The failure count limits the new diagnostic on a failed mosquitto_connect_async to the first five in each process, each showing mosquitto_strerror and errno.

There are edge cases to handle. If perProcess works out below 1 or the mmap fails, I exit with a "not enough descriptors" message. A null context from a missing certificate has to surface as a setup failure in the child, not a crash. The read condition in the loop also gets simpler: any revents leads to loop_read.

For tests, I'd check that a fleet larger than kPerProcess reaches ALL-UP with the summed totals matching the link count. I'd also check that the report format is unchanged, that the children are gone after END, and that a bad certificate directory fails cleanly.